The RSB format only joins the format registry after someone calls its startup routine. A program linking the library can forget that call and lose the format. It should be registered exactly once from the first look at the registry. Separately, saving an image that has no pixels currently writes a header and should fail cleanly with a format error.

Today StartUpDIBRSBFormat registers one TDIBRSBFormat behind a static flag, so calling it repeatedly is harmless. Forgetting to call it at all, though, leaves DIBFormats() without RSB. I'd rather have the registry itself seed its own formats: Registry() initialises its static vector with a TDIBRSBFormat. That makes the startup function pointless, so I drop it from the source and the header. I'm not keeping it as a no-op because callers should not think it does anything. Any other callers of it still need a look. Building the vector inside Registry() also sidesteps static-initialisation-order trouble, which a file-scope registrar object in the RSB file might hit.

SaveToStream currently builds a header from Width/Height/Masked even when the image is empty. I'll throw EDIBFormatError("The image has no pixels to write.") before anything is written. Tests should check that message, that the stream stays at size 0, and that exactly one RSB format is registered without any startup call.